The sessions-list tests and the generation-pages tests each build the same two-month scenario, with the same two patrons and four charges, copied line for line. The duplication invites drift when the fixture changes. Both should share a single definition of that data.

Today ArrangeTwoSessions in SessionsListTest adds patrons ann and bob, then charges 11 to 14. Ann has 5 on 10 January and 3 on 10 February. Bob has 7 on 20 January and 4 on 3 March. It then generates the January and February sessions. GenerationPagesTest repeats that setup exactly, though it drives generation through its own loop over SetToday. Only the data setup is shared. The generation step differs between the two fixtures, so I keep each ArrangeTwoSessions as it is and move only the patron and charge creation into the common GenerationTest base, next to AddPatronCharge.

The helper's comment should say what it creates, including that bob's 3 March charge stays pending. The callers' comments, and the assertions about invoice numbers, depend on that. The data must stay exactly the same, including the transaction numbers, amounts and dates, so the existing expectations pass unchanged. The existing tests are the check: they should still pass without edits. It is probably worth a search for other fixtures that repeat the same block.